The app has no diagnostic sheet. A teacher wants to choose an operation from ファイル ▸ 診断プリント, print a short sheet of problems that covers every digit, together with its key, and have it recorded in the 履歴. Later the teacher wants to type in a pupil's written answers from the 履歴 and be told what the answers show. Text that is not a valid answer should bring the box back with what was typed, so it can be fixed.

The dialog interface is gaining two new pure virtual calls. One, ChooseItem, picks one item from a list and returns -1 on cancel. The other, AskAnswers, fills one box per problem and returns true when 調べる is pressed. This makes TRecordingDialogs, the test double, stop compiling until it overrides both. It already records boxes, progress steps and class-set answers, and its reset clears them. The new calls should follow the same pattern. ChooseItem stores the items it was asked about in Choices and returns ChoiceAnswer, which defaults to 0 and can be set to -1 to simulate a cancel. A fixed answer is enough here because each test asks for one choice at a time.

AskAnswers needs more. The form asks again after bad input, and the test has to see what the box was pre-filled with the second time. So I record each request as a pair of the problems and the incoming answers, and I answer from the queue AnswersTyped in order. When the queue runs out, the call returns false, which means Cancel. That stops the re-ask loop from running forever in a test. I record the request before checking the queue, so a cancelled call is still counted. The reset must clear Choices, AnswerRequests and AnswersTyped, and set ChoiceAnswer back to 0, so state does not leak between tests. The test should pin down the following: the four operation names offered in the choice; that cancelling prints nothing; that there are two answer requests, with the second pre-filled with the first bad text; the twelve problem texts; and the resulting message.